The proxy bindings' entry points call straight into C++ core code. If that code throws, for example std::bad_alloc when memory runs out deep inside matching, the exception unwinds through the interpreter and the process terminates. Users should get a Python exception instead: MemoryError for allocation failures and SystemError for anything unexpected. There is a second gap. ProxyIntercept and ProxyMatcher can currently be called directly, which yields objects that have no proper payload, even though they are meant to come only from from_env, from_parts or intercept. Calling either class should raise TypeError.

Today the method tables register the raw functions. intercept_basic_auth, intercept_raw_auth and matcher_from_env go in bare. matcher_from_parts and matcher_intercept pass through as_cfunction only for the fastcall signature cast. The uri getter and intercept_repr also go in directly, and the dealloc and repr slots use a reinterpret_cast to void*. None of these paths catches C++ exceptions. The core allocates strings and containers while it parses proxy URLs and no-proxy lists, so a bad_alloc can escape. Crossing a C frame without a handler ends in std::terminate, which kills the whole interpreter over something Python could report as MemoryError.

The shared header now provides catching<Fn>. Its detail::Catching wrapper is noexcept, calls Fn inside try/catch, and on failure calls raise_from_cpp_exception and returns nullptr for pointer results or -1 for integer ones. That matches the CPython convention for each slot kind. raise_from_cpp_exception maps bad_alloc and length_error to MemoryError and anything else to SystemError. The other option is a try/catch inside every function body, but that is repetitive and easy to forget in the next method someone adds. Wrapping at registration puts the guard at the one place every entry point passes through, and the header comment says every method, getter, slot and module step goes through it. The noexcept specialisation skips the try block for functions that cannot throw, so wrapping everything costs nothing where it is not needed.

In this file I wrap every method entry in as_cfunction(catching<...>). For the METH_NOARGS ones the cast is not needed, because the wrapper keeps the original signature. The uri getter takes catching<intercept_uri> directly, because a getter already has the getter signature and needs no cast. The repr slot becomes as_slot(catching<intercept_repr>). The dealloc slots move from reinterpret_cast to as_slot, but I leave box_dealloc unwrapped. A dealloc returns void and so has no error result to give back, and it probably should not throw in the first place.

For construction, both type slot arrays gain Py_tp_new set to refuse_new. It raises TypeError naming tp_name with "cannot create '%s' instances". Without it, type(obj)() could probably create a box whose payload was never filled in, and the methods would then read garbage. Refusing construction keeps from_env, from_parts and intercept as the only ways in. refuse_new does not throw, so it needs no catching wrapper. I still need to check whether any internal code allocates these types through tp_new instead of tp_alloc, because that path would break. The module's exec_module is wrapped in the same way, elsewhere.

There are edge cases. from_env is METH_STATIC, so its self is null, and the wrapper passes arguments through unchanged, so nothing differs there. intercept can legitimately return None. That is a non-null pointer, so the wrapper's nullptr failure value never clashes with it. A failure result is produced only when an exception was caught, and then a Python error is always set.

Tests should check that ProxyIntercept() and ProxyMatcher() each raise TypeError with the class name in the message. They should also check that from_parts, intercept, basic_auth, raw_auth, uri and repr behave as before. Injecting bad_alloc is hard from Python. If there is a fault-injection hook in the sanitizer build, a test could force an allocation failure inside from_parts and assert that MemoryError comes back and the process survives.